When a section has two coupons paid by card, and each has a credit/debit receipt that is then reversed, cancelling the second coupon goes wrong today. The COO that the cancellation expects counts the first coupon's reversed receipt as well as its own, so the replayed printer memory stops matching the real printer. The generated database's cancelled-coupon rows are then wrong too. Each coupon's cancellation should count only the credit/debit receipts reversed for that coupon. The day should then replay exactly like the printer, and only the second coupon should show as cancelled.

The emulator keeps a running count, kCcdOfCoupon, of the credit/debit receipts reversed for the current coupon. A coupon cancellation uses it to work out which COO it expects. OpenCoupon resets several per-document values: the payment cells up to the amount due, the last coupon COO, the open time and the subtotal phase. It never resets this counter, and ApplyOpenReceipt does not reset it either. So the counter only grows across a section. By the second coupon it still holds the first coupon's reversal, and the expected COO is shifted by one for every earlier reversal.

The fix is to zero kCcdOfCoupon when a coupon opens, next to the other per-document resets in OpenCoupon. I also want to zero it when a non-fiscal receipt opens in ApplyOpenReceipt, so an earlier document's count never carries into the next document. Resetting at the cancellation instead would still be wrong for a coupon that is never cancelled, because its reversals would carry into the next coupon. Tying the reset to the opening of a document matches the printer's own meaning of "this coupon's". The counter still has to survive from the reversal through to the cancellation, so nothing between them may clear it. I probably need to check that the credit/debit receipt and its reversal do not pass through ApplyOpenReceipt, since that would zero the count before the cancellation reads it.

The test should build a section with two card-paid coupons at COO 1 and 4. Each gets a 66/67/21 receipt, a 102 reversal and a 21, and the day closes with command 14. The test should check that the replayed memory equals the printer's state, that the last opcode is 14 and that kCcdOfCoupon ends at 2. In the database, CF_BP_CanceladosAPosteriori should hold one row, 7|4|1|250000, CuponsFiscais should read 1|0;4|1, and no messages should be raised.